Loading a model's tokenizer takes far longer, and far more memory, than it should. The whole tokenizer.json is parsed into a generic JSON tree, even though nearly all of it is the BPE vocabulary and merge list, often well over a hundred thousand entries each. Those entries are then copied again into UTF-16 string tables. Startup should be noticeably faster and lighter for large vocabularies. The resulting token ids, decoded text and error reports for malformed files must stay as they are today, so that existing models and tests behave the same.

Right now `Tokenizer::fromData` runs all of tokenizer.json through `parseObject`, which builds a full `QJsonObject`. `parseModel` then takes the "model" object from that tree and passes its "vocab" as a `QJsonObject` and its "merges" as a `QJsonArray` to `BytePairModel`. The model copies every key into a `QHash<QString, int>` and a `std::vector<QString>`. Later, `buildTables` turns each `QString` back into bytes through `ByteLevel::bytesOfText`. So the large tables are built as a Qt tree, copied into UTF-16 strings, and converted back to UTF-8 bytes. The small parts of the file (normalizer, pre-tokenizer, added tokens, decoder) cost almost nothing. The cost is all in the vocabulary and the merges.

I plan to stop building the tree for the large parts only. A small scanner will walk the top-level members of the document as text. It keeps "model" as a raw `std::string_view` and turns every other member into a `QJsonValue`. `parseModel` does the same one level down: "vocab" and "merges" stay as text, and the rest of the model goes into a small `QJsonObject`. That way the existing code for "type", the unsupported keys, "ignore_merges" and "unk_token" keeps working unchanged. `BytePairModel` then reads the vocabulary and merges straight from their text and stores UTF-8 `std::string`s in a `std::unordered_map`. I could have kept the Qt tree and only swapped the storage, but that would leave the main cost in place. A full custom parser for the whole document would bring no benefit, since the small sections are better served by the Qt values the other parse functions already use.

Moving to UTF-8 storage has knock-on effects. `idOf` now takes a `std::string`, and `textOf` returns a `const std::string*`. So `Tokenizer::Data::idOf`, the unk_token lookup, `idToToken` (which now converts with `QString::fromStdString`) and `buildTables` all need updates. `bytesOfText` now works on UTF-8 directly. The byte-level alphabet lies below U+0200, so it only needs to decode one- and two-byte sequences. Anything else, including a character outside the alphabet, falls back to the text's own bytes, as before. Added tokens are still `QString`s, so their content gets converted before the call. `textOfBytes` appears to be unused after this and can go, though I should check for other callers.

The error messages need care. `BytePairModel` now takes the origin and throws `TokenizerError` itself, so the `try`/`catch` that rewrapped errors through `fail` goes away. I still need to check that its "origin: message" prefix matches what `fail` produces. The scanner also takes over JSON syntax errors from `parseObject` for this file, so those need to name the origin as well. The "model is missing" check moves to `fromData`: the raw value must start with `{`. The vocab and merges checks become prefix tests on `{` and `[`. These checks rely on the scanner handing back values with leading whitespace trimmed, which I need to confirm.

There are a few edge cases. A present but empty model object now passes the first check and fails on the missing vocab instead, which is still a clear error. Duplicate keys in a JSON object used to collapse silently inside `QJsonObject`. The vocabulary reader now sees every entry, so a repeated token now produces an error (or at least gets caught by the failed `emplace`) rather than quietly keeping one entry. Duplicate ids still produce the "gives the id twice" error. The id tables now grow by doubling instead of one entry at a time, which matters when ids arrive in increasing order.

Tests should check that a small real vocabulary produces the same ids and the same decoded text as before. That includes non-ASCII tokens like "Ġ" and "Ċ", and an added token containing a real space. `idToToken` should round-trip. unk_token should resolve, and a missing one should still be reported. Each error path needs its message and origin checked: a missing or non-object "model", a non-object vocab, a non-list merges, a duplicated id, and truncated JSON.